The editing frames each repeat the same two pieces of logic. One handles Enter and Esc in an edit. The other puts focus back into an edit whose value the item refuses, then passes the error on. These copies can drift apart. The section frame should share one implementation with the other frames, and its behaviour should stay the same.

Today TSectionFrame::ApplyChanges wraps FSection->SetName in a try/catch. The catch calls edName->setFocus() and rethrows. edNameKeyPress checks for 13 and 27 by hand: Enter consumes the key and calls ApplyChanges, Esc consumes it and calls ShowSection(FSection), and other keys pass through. The picture frame carries the same blocks almost word for word, and the project frame carries the key block. I am moving both patterns into free functions next to SizeText, with the declarations in the header. The section frame then calls StoreEdit with edName and a lambda that sets the name. It calls HandleEditKey with an apply lambda and a revert lambda.

A base-class method on TFrame would also work. Free functions that take std::function and a QWidget* are simpler, though, and they match how SizeText is already shared. The rethrow has to stay, so that the caller still sees the error and the comment and simple flag are not written after a rejected name. The header probably needs <functional>, which I still need to check. A test should check that a refused name leaves the focus on edName and still throws. It should also check that Enter and Esc set key to 0 and that other keys are left untouched.